Pushing a picture onto the bitmap history makes a full pixel copy every time. With large photographs, around 50 MP, that copy wastes memory and time on each push. The history should hold each picture as an independent entry without duplicating the pixels.

Today PushBitmapHistory calls Clone() on the picture in both branches. One branch covers a picture that is already an entry, where the copy is taken before the vector can reallocate. The other covers an outside picture, where MakeRoom runs first so the budget is exceeded by at most the pushed picture. Each push copies every pixel. Since Bitmap32 can share its pixels copy-on-write, I want to use SharePixels() in both branches. Each entry then stays logically independent, because a write on either side unshares the pixels. The is_entry branch still needs to take its share before MakeRoom and push_back, since those can move or drop the entry it refers to. MakeRoom still counts ByteCount() against the budget, which probably overstates memory when pixels are shared. I accept that, because the budget stays conservative.

The header comment also needs rewording, and the comment about copying exceeding the budget should now talk about adding. Callers that read f_Bitmap must stay read-only, or they will trigger an unshare. The view refresh should stop re-preparing the same pixels. A test should check that the history entry, the loaded bitmap, the view's background and f_Bitmap all report the same Bits() pointer after a refresh.